When the Error Log form is first shown, or when a previous log is opened, it reads the whole file and fills the grid in one go. A day's file can hold hundreds of thousands of records, so the server's loop is held up for a long while and nothing else runs. The grid should instead fill from the file a part at a time while the server keeps running. Entries logged during that time must appear exactly once, after the file's records. "Clear Screen" and "Reset" must stop a fill that is still running.

Today FormShow and btnOpenLogClick call ReadRecords. That reads the whole file into a string with ReadWholeFile, parses it into the public Records vector, and then FillTable appends every row inside one TMemTableUpdate. All of this happens synchronously on the loop. With a large day's file, the read, the parse, the row appends and the repeated growth of the table's storage all fall into one tick. Records also keeps a second full copy in memory for no lasting purpose.

My plan is to run the fill as a TSlicedJob. A first slice runs at once in StartFill, and the remaining slices run on the loop's timer, kFillSlice records (10,000) each. Each slice opens the file and reads only its window with ReadAllAt at the current offset FFillAt. It parses just those bytes and appends them inside its own TMemTableUpdate. Re-opening the file for each slice keeps no descriptor alive between ticks, and a failure to open or read simply ends the job. One alternative is to keep reading the whole file up front and only slice the appends. That would still leave the read and parse of the whole file in one tick and keep the big copy, so I will not do it.

The end of the file has to be fixed at the start. AppendRecord keeps writing to the same file while a fill runs, so if the slices read to the current end, they would pick up new entries and those entries would also arrive through AppendRecord. So StartFill takes the size from stat as FFillEnd. AppendRecord holds new records in FHeld while Filling() is true, and the done callback appends them after the file's rows. It does this also after a failed read, so those entries are not lost. The window size is rounded down to whole records, and FFillAt advances only by whole records. A short read ends the job, and so does a remainder smaller than one record. That keeps the rule that only whole records are read, and the trailing partial-record cases the existing test covers still behave the same. Before the first slice I reserve the table to bit_ceil(records + 1), capped at INT32_MAX. Growing the table step by step would copy every row each time, and at this size that costs nearly a second.

StopFill clears FHeld and stops the job. StartFill calls it first so that a new file replaces a running fill. btnClearLogClick and btnResetClick call it before emptying the table. After a clear or a reset, entries held back during the fill are dropped along with it, and later entries go straight to the grid. FormShow now sets FFirstShow to false before it starts, checks FileExists itself, and calls StartFill. btnOpenLogClick does the same with LastLoadedFile. ReadRecords, FillTable and Records go away. Filling() and FillJob() become public so the test can drive the slices.

The header comment needs to describe the sliced fill. The existing file test can no longer call ReadRecords. It should write the day's file, show a new form, and check the grid's row count and Section text for each file size. The missing-file assertion goes away.

A new test should write kFillSlice * 2 + 5 records and show the form. Right after Show, exactly one slice should be in the grid and the fill should still be running. A LogError during the fill should not change the row count. Firing the manual slice timer should take exactly two ticks. After that, the grid should hold every record in file order with the late entry last and appearing once, and the file itself should hold records + 1 entries. A second form should show that clearing during a fill stops it, empties the grid, and drops the held entry, and that a later entry shows up as a single row.